The parametric query window reaches straight into QueryWindow1, QueryWindow2 and InputWindow to rebind their record bindings and grids. It also carries its own copy of the rebind-and-caption logic. It should hand results to those windows through the program's frame, so that it stops depending on their internals.

Today targetView() gets each target window through Forms::get<...>() and packs its window, dataControl and grid into a TargetView struct. bindTarget() then does the work itself. It saves the old connection and source, sets the new ones, refreshes, and captions the grid. On a DbError or std::exception it restores the old binding and shows a notice. This means the header needs the TargetView struct, and the implementation includes querywindow1, querywindow2 and inputwindow just to touch their public members. The rebind logic also sits in a window that shouldn't own it. I'll move it into a shared showResult() helper beside bind() and run(). The target windows will implement a ResultView interface with showResult() and present(). targetView() will then return a ResultView* fetched from Workspace::resultView(child).

I use the frame rather than including the windows because the frame already knows its children. That keeps this window decoupled from them. targetView() can now return null when there is no frame, so listWholeTable() and runQuery() must check for null and bail. The earlier check was on target.window. I still need to confirm that reaching a closed target through the frame loads it first, as the comment promises.

A test should pin down three things. A database that fails to open leaves the target's rows and caption unchanged and shows the notice. A successful open captions the target with the database name and the row count. Listing then shows and activates the target.